The comment above lastFailure() wraps unevenly. One line breaks short after "or the journal,", and the next breaks short after "The faults". It should be reflowed so every line fills to the width the rest of the header uses, which keeps the documentation easy to read and consistent.

The lastFailure() comment describes which file a FileFailure concerns: the database, its folder, or the journal, `-wal` or `-shm` that WritableDriveVfs refused. It also says the faults raised carry that file by its Windows path through RuntimeError::file. The wording is right, but two lines were broken short, likely left over from an earlier edit, so the paragraph looks ragged beside the full-width lines around it. I reflow the last sentences so each line fills to the same margin and no words change. That beats rewording, because the meaning is already settled and other comments may follow the same phrasing.

This touches only comments, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm nothing slipped outside the comment. In the other file, the section banner for the database is being reworded to say it is judged as the system opened it, with its `-shm` judged before. This comment makes no claim about that ordering, so it needs no change in meaning.